Every request the agent sends to the local CUPS spooler opens a new connection and asks the server to close it after the reply. Periodic printer checks therefore set up and tear down a connection each time. I want connections kept and reused while the server's reply allows it. A connection the spooler dropped in the meantime, for example after a restart, must be replaced without the caller seeing an error or falling back to lpstat. Reuse must be thread-safe, and a missing local socket must still lead to TCP.

Today `http_request_head` always appends "Connection: close". `ipp_post` posts over a connection of its own, so the reply can be read until the server hangs up. That is simple, but every printer listing pays for a fresh connect, on the local socket or on TCP. Nothing survives between calls to hold a connection. I plan to add an `IppClient` class that owns the endpoint, a mutex and a stack of idle descriptors, most recent last. `http_request_head` gains a `keep_open` flag that leaves out the close header. The flag defaults to false, so one-shot `ipp_post` keeps its current head.

The real cause is framing. A reply may only be reused if I can tell where it ends without waiting for EOF. A Content-Length is enough, and so is a complete chunked body. For the chunked case I need a function, `http_chunked_length`, that walks the size lines, honours extensions after ';', skips the trailer lines and the final empty line, and reports the total length. It returns nothing while bytes are still missing, including a size so large that the data cannot be there yet. A size line that does not parse should not stall the read forever. In that case it returns the bytes as they stand and leaves the refusal to `http_dechunk`. A connection is kept only when the status line is HTTP/1.1, the server did not send Connection: close, the reply is framed, and no bytes arrived beyond its end. Extra bytes mean the stream is out of step, so I drop the connection. A reply with no length is read until close, as before.

Replacement needs care. If a kept connection fails and not a single byte of the reply came back, I send the request again on a new connection. That covers a server that closed before my write, and one that read the request and then hung up. Resending is acceptable only because everything the agent sends this way changes nothing at the spooler, and the header comment has to say so. I will not retry after part of a reply has arrived, and I will not retry on a connection that was just opened. That last failure is the caller's, reported as "bad HTTP response". Retrying on any error would hide real faults and risk doubling requests.

For thread safety, the mutex guards only the idle stack. A request pops a connection or opens one, works without the lock, and pushes the connection back if it may be kept. Requests that overlap simply use separate connections, which is simpler than queueing behind a single shared one. The destructor closes whatever is idle. The local-socket-then-TCP order from `ipp_post` must hold for the client as well.

Other parts must change too. The CUPS back end probably has to hold an `IppClient` across checks instead of calling `ipp_post`. `CraftedServer` needs a keep-alive mode, a connection counter, and two markers: one that closes the connection after a reply, and one that hangs up without replying.

The tests should pin down the following. Three posts should use one connection for a length-framed reply, a chunked reply, and a chunked reply with a trailer. They should use three connections for Connection: close, HTTP/1.0, and trailing extra bytes. The first request's exact head should carry no close header. A reply without a length should cost a new connection. Both ways a server can end a kept connection should be recovered, with the request counts showing one repetition in the hang-up case. A hang-up on a fresh connection should fail once. A bogus local socket should reach TCP. A table of chunked inputs should cover `http_chunked_length`. Finally, a real spooler restart should leave list_printers working with no lpstat warning.